The device log writer manages its file descriptor and its GLib strings by hand. Each exit path has to remember to close the descriptor or free the string. CloseLog, the open-and-retry path in OpenLog, and dlog_print each carry their own cleanup lines, so a new early return can easily leak. The wider codebase is moving to scoped ownership for descriptors and GLib allocations. The log writer should do the same, with no change in behaviour: the same open flags, the same rotation past the size limit, the same hook and line output.

Right now LogFile holds a plain int fd, and -1 means "not open". CloseLog checks for a non-negative descriptor, closes it and sets it back to -1. OpenLog calls CloseLog first, then opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC among its flags. If that fails with ENOENT, it builds the parent directory from g_path_get_dirname, calls MakeDir, g_frees the name and retries the open. After that a single condition covers a failed open, a failed fstat and a non-regular file, and it has to close the descriptor itself before returning false. On success it copies the raw int into the struct. dlog_print also g_strdup_vprintfs the message, passes it to the hook, copies it into a std::string and only then g_frees it.

None of this is a bug today. It is just fragile. Every branch carries its own cleanup, and the compound condition in OpenLog only works because of the "if (fd >= 0) close(fd)" inside it. Other files are being moved to g_autofree, g_autoptr and a shared device::UniqueFd at the same time, and this file should follow the same pattern.

I'll make LogFile::fd a device::UniqueFd and delete CloseLog. Where it was used, fd.Reset() does the same job: at the top of OpenLog, and after the rename in AppendLine. In OpenLog the fresh descriptor goes into a local UniqueFd. The retry becomes fd.Reset(open(...)), and the refusal path simply returns false, letting the local close on its own. Only a fully checked descriptor is moved into file.fd with std::move, which means I need to include <utility>. The directory name becomes g_autofree. I could have kept the int and added a scope guard, but a single owning type that the other files also use is easier to follow and stops the struct from ever holding a descriptor nobody closes.

The details that need care are these. Reset() on an empty UniqueFd has to be a no-op, just as CloseLog skipped negative descriptors. "!fd" must mean "not open" for a negative open() result, so the ENOENT check still reads the errno from the first open. Nothing may run between that open and the errno test. StillCurrent takes a const LogFile& and tests file.fd directly, so UniqueFd needs a const boolean conversion; I'll confirm that in its header. Calls to write and fstat go through fd.Get(). Move-assignment into file.fd has to close any old descriptor. OpenLog has already reset it, though, so this path doesn't rely on that.

In dlog_print, g_autofree on the message keeps it alive for the whole function. That matters because the hook gets the raw pointer and std::string text is built from it afterwards, so freeing at scope end is never earlier than the old g_free. The va_start and va_end ordering stays the same.

Tests should pin down the behaviour the old code had. A log is created under a missing directory, and lines get appended. Once the file grows past kMaxLogBytes it is renamed to ".1" and the next line starts a new file. A symlink or FIFO at the log path is refused, and no descriptor stays open afterwards; counting open descriptors before and after will show any leak. A capture hook still receives the formatted text, and a message ending in a newline is not given a second one.